The splash screen is slow to appear. The splash picture is painted at runtime, and its title and tagline text force a font to load before anything reaches the screen, so the one window meant to show up at once is held back by font setup. The splash should look the same as today: a 420 by 240 picture showing the product name and tagline. It should show without waiting on font loading, because the splash exists to tell the user at once that the client is starting.

Today SplashPicture builds a 420×240 QPixmap, paints a vertical blue gradient, and draws "Qel Scheduler Client" in bold 30px Arial and "Dispatch and scheduling" in 13px Arial. It finishes with a light border. The drawText calls are the problem. Rendering text means resolving and loading a font, and that happens before the dialog can show. Tuning the fonts or drawing the text later would not help, because any runtime text rendering pays the same cost. So I will render the picture once ahead of time with a small tool, tools/make_splash, compile the PNG into a Qt resource, and load it from ":/splash/splash.png". The QPainter and QLinearGradient includes then have no use.

The resource sits in a static library. Nothing in the code refers to its object file by name, so the linker may drop it and the pixmap would come back null. I will call Q_INIT_RESOURCE(splash) from a file-static helper. Q_INIT_RESOURCE cannot be called inside a namespace, which is why it lives in a plain free function. I will run it once through a function-local static bool, so repeated calls to SplashPicture do not keep registering the resource. The build files still need a look to be sure the splash .qrc is added to that library under the name "splash".

The existing test already checks that the dialog matches SplashPicture's size. That check passes even if the resource is missing, because both sides would be empty. So I will also assert that the size is exactly 420×240. That ties the check to the compiled-in picture and catches a dropped resource.